When the server is given a bad line with a delay, each delayed answer is sent by its own one-off timer, and nothing in the server owns those pending answers. Closing the server does not cancel them, so an answer can still go out after close, and the leak check flags the timers' slot objects. I want delayed answers kept by the server itself. They should leave in the order they were produced, be dropped when the server closes, and be dropped when their TCP connection is gone. Tests that use line faults need to run cleanly under the leak check.

Today `onTheLine` applies the line's faults and returns the damaged bytes with a delay in milliseconds, or nothing if the line loses the answer. In `readTcp`, a zero delay writes straight away. Any other delay starts a `QTimer::singleShot` with the socket as context and a lambda that checks `tcpPeers_` before writing. The UDP path in `handleDatagram` probably does much the same. Each of these timers is invisible to `close()`, and each functor-form single shot allocates a slot object that the leak check complains about. The client also uses that form for `lookupHost`, with the same slot object.

I'll turn `onTheLine` into `sendAnswer`, which takes a destination and either delivers now, drops, or holds. A destination is a `QPointer<QTcpSocket>` for TCP, or an address and port for UDP. Held answers go into a deque with a `QDeadlineTimer`, and one single-shot precise `heldTimer_` member, connected once in the constructor, releases every entry that has expired and then rearms for the new front. A deque in arrival order is enough because the fault delay is the same for every answer, so deadlines come out sorted. If the delay ever varied per answer, this would need a priority queue instead. `close()` clears the deque and stops the timer, so nothing leaves after close.

`deliver` handles the edge cases. A `QPointer` that went null while its answer was held leaves a destination with no socket and port 0, and that answer is dropped. A socket that still exists but is no longer in `tcpPeers_` is skipped too. UDP goes out with `writeDatagram`. `readTcp` still checks `tcpPeers_` right after sending, because an immediate `writeTcp` can drop a client that is not reading. I'll also write `kMaxQueuedBytes` as `qint64{64} * 1024` so the multiplication is done in 64 bits.

Tests should pin down four things. A delayed answer arrives no earlier than the delay. Several delayed answers keep their order. An answer held when the client disconnects is never written. `close()` with answers still held sends nothing afterwards and leaves nothing for the leak check to flag.